Registering a file with the icon provider always checks whether the file exists on disk first. The scanner reports every recent file on every cycle, so this costs a filesystem call per file even when the suffix is already known. That disk access should be skipped when nothing new would be stored.

Right now `registerFile` returns early for an empty path or a missing file, and only after that computes the suffix and goes on, either directly on the GUI thread or through a pending path. The existence check through `KFileOps::status` runs before anything except the empty-path check. For a suffix already in `m_icons` or already queued in `m_pendingSuffixes`, nothing would be stored anyway, so the stat call is wasted work. Since the scanner re-reports every recent file each cycle, most calls fall into this case.

I'll compute the suffix first. Then, under `m_mutex`, I'll return early if the suffix is already cached or pending, and only after that check existence. I'll release the lock before the status call so disk access never happens while holding the mutex. There is a small window between the check and the later insert, but the code after it probably re-checks under the lock already; that still needs a look. A test should show that a known suffix returns without touching the disk, and that a new suffix for a missing file is still ignored.